Today there is no way to observe the graph's final output from outside the audio thread. Every cycle's mixed stereo output, after the limiters and the plug-in slots, should be handed to an optional observer that any non-audio thread can install, replace or clear at runtime. This would support things like recording or metering. Replacing an observer has to hand the old one back only once the audio thread can no longer be inside it. The caller should wait at most for the cycle currently running, and the audio thread itself must never wait.

The plug-in slots already solve the same lifetime problem. `setPluginNode` stores the raw pointer that the audio thread reads and swaps out the owning shared_ptr. Then it looks at `inUse_`. `process` bumps that counter to odd on entry and back to even on exit. If the value is odd, the function polls every 200 microseconds until it changes, with a two-second deadline. When the deadline passes, it parks the old node in `abandoned_` instead of freeing it under a stalled thread. The new observer needs exactly this handshake, so I should not write a second copy of the loop.

I'll pull the waiting part out into `waitForCycleEnd() const`. It returns true once an odd `inUse_` has moved on, or right away when the value is even. It returns false when the deadline passes. `setPluginNode` keeps its own policy around that result: return the previous node, or push it to `abandoned_` and return nullptr.

The new `setTap` follows the same pattern. It stores the raw `tap_` pointer with seq_cst and exchanges `tapOwner_`. If there was a previous tap, it waits. If the wait fails, it parks the old tap in a separate `abandonedTaps_`, because the element type differs from `abandoned_`. The plug-in setter is documented for the owner thread only, but the tap is promised to any non-audio thread. That means `tapOwner_` and `abandonedTaps_` need their own `tapMutex_`, and the whole swap-and-wait runs under that lock so two setters can't interleave.

In `process`, the tap must be called inside the odd window, after the render loop has filled `left` and `right` and before the closing `fetch_add`. Otherwise the wait would not cover it. The pointer load is seq_cst so that it pairs with the seq_cst store and counter reads. The early-return path that zero-fills and returns before the first `fetch_add` never touches the tap, so it is not captured. That may deserve a note. The header needs the `AudioTap` include, the members and the doc comment.

Tests should pin down a few things. After `setTap(nullptr)` returns, the old tap receives no further `capture` calls. A returned tap can be destroyed without racing the audio thread. With no cycle running, the setter returns immediately. Two concurrent setters both end up with a consistent owner. Existing plug-in-slot replacement behaviour should stay unchanged after the refactor.